In the game room, the "Start please~" and "Ready please~" prompts appear in different places. The start prompt sits 150 from the right edge and 360 up from the bottom. The ready prompt is centred vertically on the screen. Neither points at the team and start buttons they ask the player to press. Both should stand left of the player list, just over those buttons, in the same spot. The chat panel's top also sits a few pixels off from the chalk gauge and item strip, and should line up six pixels below their foot.

Right now CreateRoomScreen anchors startPrompt_ by its right edge at -150 and its bottom at -360. It anchors readyPrompt_ at the same right offset but centres it vertically with an offset of 0. So the two prompts land in unrelated places, and neither sits near the buttons it asks for. The prompts share kPromptW and kPromptH. The buttons they refer to lie left of the player list, near the bottom right. Anchoring both prompts to the right and bottom edges makes them follow those buttons when the window is resized, which a vertical centre does not.

I'm adding two constants next to kPromptW and kPromptH: the right offset is -164 minus the prompt width, and the top offset is -86 minus the prompt height. The prompt's right edge then ends 164 in from the screen's right, and its foot sits 86 above the bottom. Both prompts use the same values, so only one sits in that spot at a time, depending on who is asked. Defining the offsets from the size keeps the intent readable, since the comment names edges and not raw anchor numbers. I'm assuming AnchorByEdges applies the offset to the prompt's far edge, as the old bottom anchor did. That assumption needs a check against how it treats Right and Bottom.

I'm also moving kChatPanelTop from -218 to -212, six pixels below the chalk gauge and item strip. The chat line top is derived from it as kChatPanelTop + 12, so the chat lines move with it. A visual check at two window heights should confirm each prompt stays over its button and the chat panel clears the gauge.